The desktop player has no channel numbers and no way to keep certain categories or channels out of reach. Someone used to a TV remote can't type a number to jump to a channel, step up and down through channels with Page Up and Page Down, or see which number a channel has. A household also can't lock a category or channel behind a PIN so it stays folded shut and won't play until the code is entered. We want both. Numbers should work from the window, the channel tree and the player page, and there should be a settings entry for the PIN and number display.

Right now the main window passes key presses straight to the media keys. The window's keyPressEvent, the event filter on the text box and the tree, and the player page's OnTranslateAccelerator all hand the key to media_->Key, each with its own place. Digits and Page Up/Page Down mean nothing there. The tree expands any category the user opens. Its menus have no lock or settings entries, and the window has no view methods for a number overlay, a PIN prompt or a settings dialog. The controller side is getting a number entry and a lock controller, and the window has to supply the view half.

I'll put all number-key handling in one private NumberKey(const QKeyEvent&) and call it first in all three places, before media_->Key. It only takes keys with no modifier other than the keypad one. Digits go to controller_.NumberDigit, which decides whether it took the digit. Page Up and Page Down always count as used and go to NumberStep with -1 or 1. Enter and Escape count only while controller_.NumberTyping() is true, so they keep their usual meaning otherwise. Each call except NumberTyping runs through Dispatch, so failures are still caught in the one place. Sharing the helper keeps the three entry points the same. On the player page I check that the page URL scheme is kPlayerScheme first, because a directory channel's page keeps its own keys. In the event filter I intercept digits only on tv1_, not edt1_, so typing in the search box still works.

The number overlay is a QLabel child of wb1_. It is plain text, ignores mouse clicks, and uses a large bold style. It sits in the top-right corner, and when pnlAd_ is visible it goes below that banner. An empty string hides it. A single-shot numberTimer_ calls controller_.NumberTimer on timeout, and the controller chooses the duration through StartNumberTimer. NumbersChanged only needs tree_->NotesChanged so the rows redraw. The number labels come from tree_->RowLabel, which is wired to controller_.NumberLabel.

Locking a category is the tricky part. The tree model gets a CategoryClosed callback. Its Expand already refuses a closed category, but the user can still click the expander in QTreeView. So on expanded I fold the category straight back if it is closed. Then, queued, I ask controller_.OpenCategory, which prompts for the PIN through AskPin, and I expand only if that succeeds. The call has to be queued because opening a modal PIN dialog inside the expanded signal, while the view is in the middle of expanding, would be fragile. I collapse right away so the channels never show while the dialog is open. LocksChanged is forwarded to the tree, which collapses closed categories and filters search results.

The tree menus get Lock (mnuLockClick), IsLocked and Settings (mnuSettingsClick). EditSettings runs a TSettingsDialog modally and returns its Edited() value, or nullopt if the user cancels. AskPin wraps the dialog helper from lock_dialog.h.

Tests should check several things. Digits typed in the search box reach the box. Digits typed in the tree or the window go to the number entry. Enter and Escape behave normally when no digits are being typed. Page Up and Page Down step even when no digits are typed. Ctrl plus a digit is not taken. Expanding a closed category leaves it collapsed until the right PIN is given. The overlay hides when the text becomes empty.